The shared test fixture no longer matches how the service is reached. Development calls that carry no body are now turned away because they send no JSON content type. Sandbox page buttons are pressed without the token the served page puts in its forms. The fixture should make both requests the way the web page and a browser do, so the billing and account tests keep using these endpoints.

The fixture's call() builds a request from the method, path, optional JSON body and headers. For a body-less GET or DELETE it adds no Content-Type. Dispatch now checks every path under /api/v1/dev/ before routing and refuses the call unless the Content-Type is application/json, with or without parameters. So reading the outbox with a plain GET is refused. I could have each test pass the header itself, but the page's request layer declares JSON on every development call whatever the method, so call() should do the same for dev GET and DELETE. Calls with a body probably already send JSON, which I still need to confirm. Leaving other paths alone keeps the tests that check ordinary endpoints unchanged.

Billing's press() posts an empty form to the sandbox page. I'll add a helper that fetches the page, reads the value after name="form_token" value=", and returns an empty string if the marker is missing, so the service's answer decides what happens. A second helper posts that token to page + "/" + button, with optional extra headers, and returns the status and the raw body. press() can then call it. The tests should show that the outbox read succeeds and that a pay press followed by confirm still upgrades the plan.